The shape and paint fragment shaders each carry their own copy of the anti-aliased edge logic for ellipses and rounded boxes. The copies already differ in small ways, and any fix to edge smoothing has to be made twice. I want one shared definition of that coverage logic, used by both fragment shaders, with rendering left exactly as it is today. Only fragment shaders should get the shared code, since it relies on screen-space derivatives. Filled, rounded, elliptical and bordered shapes, and gradient or image paints, must look the same as they do now.

Today both kShapeFragment and kPaintFragment do the same work at the top of main. Each turns v_uv into a centred position, takes its length, and computes fwidth of that length. Each also calls rounded_box_distance on the scaled position and computes fwidth of the distance. Then each picks which smoothstep falloff to apply. In the shape shader, v_type 1 selects the ellipse and v_type 0 with a positive v_param selects the rounded box. In the paint shader, p_mode.w equal to 1 selects the ellipse, and a positive p_param otherwise selects the rounded box. rounded_box_distance itself lives in TAVRO_GLSL_COMMON, so it also gets pasted into kShapeVertex even though vertex code has no use for it.

The duplication is the real problem. The selection rules and the tiny 0.0001 floors on the derivative widths are spelled out twice. Someone tuning edge quality in one place can easily forget the other. I'll put a single coverage function into a separate fragment-only chunk. It takes uv, size, radius and an ellipse flag, and it holds rounded_box_distance as well. Only the two fragment shaders will concatenate that chunk. Keeping it out of TAVRO_GLSL_COMMON matters because it calls fwidth, which doesn't exist in vertex shaders. Moving rounded_box_distance along with it keeps the pieces together. I still need to check that no other shader built from TAVRO_GLSL_COMMON calls rounded_box_distance, or it will stop compiling.

The main trap is derivatives under non-uniform control flow. Each fwidth call has to run on every path, and before any discard. So the helper computes both widths unconditionally and only then branches on the flag. Each caller calls it first, ahead of the clip discard and the alpha discard. In the shape shader the atlas texture sample stays ahead of discard too, as the existing comment asks. In the paint shader the helper runs before gradient_color and image_color, just as the inline math did.

Keeping the output identical needs care over which radius I pass. For the shape shader I pass v_param only when v_type is 0, and 0.0 otherwise. For the ellipse type the radius is ignored anyway. For type 2 and above the old d and wd were computed but never used. So passing 0.0 there makes the helper return 1.0 for box-like types, and the type 2 branch never multiplies by it. That branch still needs its own q and half_size for the border-edge test, so those two stay in main. A radius of zero or less gives 1.0, matching the old `> 0.0` guard. In the paint shader I pass p_param straight through, since it was always used for the box there. Folding the multiply into `col.a * p_opacity * shape` only reorders a product.

I could have written the helper to return a signed distance and left the smoothstep to each caller. But then the ellipse-or-box choice would stay duplicated, which is the drift this work is meant to remove. Another option is to keep the branching inside main and share only the width calculations. That still leaves two places to change.

To test this, I'd first confirm every shader program still compiles and links on the GL versions the header targets, vertex shaders included. Then I'd render, through both pipelines, a sharp rectangle, a rounded rectangle, an ellipse and a bordered (type 2) shape, plus a gradient and an image paint in ellipse and rounded modes. Those images should match the current renderer pixel for pixel, with attention to the anti-aliased edge rows and to clipped shapes next to discarded fragments.